The payment types dialog decides whether the connected registrar takes a payment terminal by looking for one hard-coded model name ("Datecs FP-320") in the model string. Model capabilities should come from the shared per-model description the rest of the application uses, so the dialog stays in step when models are added or changed.

Right now PaymentTypesDialog::terminalModel() returns true when ctx_.state.model contains "Datecs FP-320", kept in a file-local constant next to kTerminalColumn. Elsewhere, model rules such as modem, FKP, wifi, tape width and 57 mm paper are being moved from scattered substring tests onto link::OptionsForModel. That table seems to carry a paymentTerminal flag, so this dialog would be the one place still matching model names by hand. I'll include registrar_models.h, drop kTerminalModel, and return OptionsForModel(ctx_.state.model.toStdString()).paymentTerminal.

A substring test and a table lookup need not match on the same inputs. Whether the lookup catches model strings with extra text around "Datecs FP-320" still needs a look inside OptionsForModel. kTerminalColumn stays as it is. A test should check that FP-320 still shows the terminal column and that other models, such as FP-T88, do not.